Several test files each keep their own copies of the same small helpers for building byte streams: joining records, repeating a record, and spelling out loose bytes. The copies can drift apart and clutter every test. One shared definition next to the record builders is wanted.

Right now four test sources each define their own `cat`, `repeat` or `raw` in an anonymous namespace, with identical bodies. They do the same thing as the `zarn` record builders beside them: append to a `Bytes`. So they belong with `fileHdr`, `sysRcd` and `putU8`. I'm moving them into `zarn` as `inline` functions. Defining them in the header without `inline` would break the one-definition rule once two test files include it. The header also needs `<initializer_list>`, since `cat` and `raw` take braced lists. `raw` keeps its `int` parameter and casts each value to `unsigned` before calling `putU8`. That way callers can still write plain literals, and byte handling stays as it was.

Every test that had a local copy must drop it and pull in the shared one with `using zarn::cat` and similar lines. If a local copy stayed in the anonymous namespace next to a `using` declaration, unqualified calls would probably become ambiguous. The file helpers (`readFile`, `writeFile`, `run`, `lines`, `freshDir`) and the `fs` alias are moving to the shared test support header at the same time. I still need to check that the `create_directories` behaviour some `writeFile` copies had is kept. The existing tests should build the same byte streams as before and pass unchanged.